On a multi-GPU machine the state-vector backend can spread one state across devices that lack peer access to each other, so later gates touching slices on other devices go wrong. A state should be split only across devices that can reach each other both ways. Otherwise it should sit on one device that holds it whole, or be refused with nothing taken. A gate failure on one device should also not leave other devices still writing to the state when the error surfaces.

Today alloc takes the free devices and greedily carves slices for the requested amplitudes, looking only at whether their memory holds the state together. Nothing checks that the devices chosen can access one another's memory. The slice tables and kernels assume every slice is reachable from every device, so a split over non-peer devices is unusable. I will put the choice in a separate step, devices_to_use(count). It runs the same greedy split first. If every pair of devices it would use has peer access both ways, it keeps all candidates. If not, it falls back to the first single device that holds the whole state. Failing that, it throws "memory out of range: ..." naming the devices. I keep the greedy walk rather than searching every subset for a peer-connected group, because it stays predictable and the one-device fallback covers the common case. Edge cases: zero amplitudes still returns false with nothing taken, and a refusal must leave no device taken and no peer access enabled.

A second gap is error handling. A gate launches kernels on several devices' streams, and if one launch fails we raise while the others are still running, possibly writing slices on any device. I add wait_quietly(), which synchronizes every stream and ignores failures, so the error is raised only after everything has stopped. reset_state should also zero-fill each slice on its own device's stream. Tests should cover a refused split leaving the devices free, and a fallback to one device when peer access is missing.